The emulated sound card's PCM streams are more lenient than the real kernel's. A playback START with nothing queued always runs and then never underruns. Silence-fill settings are accepted unchecked. Sample and frame sizes a client fixes are taken as given, even when they differ from the format's width. The pointer boundary follows the host's long rather than the module's 32-bit one. Code tested against this board can therefore pass here and fail on hardware. The board should refuse or underrun wherever the kernel does, and the state-rules test should prove it.

Today the board marks a stream hostless on START and clears the flag on PREPARE. With that flag set, the advance path never calls xrun, so an explicit START on an empty playback stream runs until DRAIN. The state-rules test encodes this: after PREPARE, a START returns 0 and moves to RUNNING. Meanwhile hw_choose takes any fixed SAMPLE_BITS, and any FRAME_BITS that is a multiple of 8. That is why the test can ask for S24_LE at 6 channels with 96 frame bits and get 12-byte frames. sw_params checks avail_min and tstamp_mode but not silence_size or silence_threshold.

The kernel behaves differently. A playback START with appl at or below hw fails with EPIPE unless stop_threshold is the boundary. Silence fill must either be "always" (a size at or above the boundary with a zero threshold) or have size ≤ threshold ≤ buffer. The hw rules derive sample and frame bits from the format's physical width, so other values are refused. I am dropping the hostless flag from PcmStream entirely. Underrun then rests on one rule: a stream stops when avail reaches stop_threshold, and never when that threshold is the boundary. A flag the kernel does not have is what let the board drift from it.

The boundary has to match too. With the host's LONG_MAX, the boundary on a 64-bit host is enormous, and a silence_size of 0x7FFFFFFF would never count as "always". Computing it against 0x7FFFFFFF, the module's 32-bit long, makes the silence check and the stop-threshold comparisons agree with the target.

For the test, the flat steps table no longer fits. The silence checks and the switch to an endless stop threshold have to sit between runs of steps. So I am turning the table into a local Step struct and a run lambda that takes an initializer list and checks both the error and kb_pcm_state after each step. The silence cases cover:
- size above threshold (100/0), refused
- threshold beyond the buffer (100/5000), refused
- a boundary-sized size with a threshold, refused
- size equal to threshold (100/100), accepted
- boundary-sized with zero threshold, accepted

After them I reset both fields to zero. The DROP-then-PREPARE sequence now expects START to return EPIPE and leave the stream PREPARED. Then SW_PARAMS with stop_threshold set to sw.boundary (still PREPARED) lets START reach RUNNING, and DRAIN returns it to SETUP. The kb_pcm_info check still expects two prepares, one hw_params and two transfers. I am moving HW_FREE and the refused PREPARE after that check, into their own run.

In the setup table, the success cases now open SAMPLE_BITS fully and set FRAME_BITS as before, while the error rows keep the library's 16-bit counts. That makes the S8 and S24_LE refusals show that 16-bit counts are rejected for 8- and 24-bit samples. S24_LE 6ch becomes 192 frame bits and 24 bytes, since S24_LE is 32 bits a sample. I am also adding 11025 Hz stereo, where 20 ms is 220.5 frames and must round up to 221. That is one more successful setup, so the hw_params count goes from 5 to 6.

The SimplePlayer hostless case also changes. Flags 0 with hostless set now reports "Hostless IOCTL_START Error no 32" and leaves no pcm. Its pcm-presence check should therefore key on the success message rather than on the fault number. The capture-side overrun condition in advance needs a look as well: it should compare against stop_threshold, not the buffer, so both directions follow the same rule.